The code base is wrapped inconsistently. Some short functions, declarations and conditions are split across several lines even though they would fit on one. A few long lines run past the width the project's formatter otherwise keeps. We want one consistent layout everywhere, so that diffs stay clean and reviews are not cluttered by reformatting noise. Program behaviour must not change.

In this file, MinutesOfStamp has a day-range check against Cdatlib::DaysInMonth that runs past the line width. MonthOfMinutes, a one-statement function, is spread over three lines even though it fits on one, like its neighbour DateOfMinutes. The same mismatch shows up across the project: JudgePreviousRun and At are declared across two lines, FloorDiv and ClockReads have one-line bodies on three lines, and a few conditions and a one-line function are too long. The probable cause is that the formatter settings changed, maybe a wider column limit, while the files were never reformatted.

I'd rather run the formatter over every source and header than patch files by hand, so the layout comes from one rule. Editing by hand would only drift again. The work is whitespace only, so nothing about the logic may move. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.